A command-line tool is being added to talk to the thermostat. It has to report overfull programs and interrupted reads or writes of the programs with the same Italian wording the GUI uses. Today those texts exist only as a yes/no question and as literals inside the program tab, so the CLI cannot reuse them without copying.

Right now OverfullQuestion builds one string. It says the thermostat keeps at most MaxPointsPerMessage points per day, lists the overfull days and the Jolly program, and ends with "Inviare comunque?". That ending fits the GUI's confirmation dialog. A non-interactive CLI run, though, needs only the statement, for example as an error or a warning before a hint about truncating. The two incomplete-transfer messages are QStringLiteral literals passed to link.Queue in ProgramTab::QueueProgramRead and QueueProgramWrite.

I'll split the overfull text into a statement function plus the question, which appends "\nInviare comunque?" to the statement. That keeps one source for the wording, so the two can't drift apart. I'll move the read/write texts into Programs functions and have ProgramTab call them. The header needs the new declarations. The existing overfullQuestion test should check both the exact statement and that the question equals the statement plus the suffix, for each data row of days and the jolly flag.